Toggling secure mode can currently run while another modal step is under way: a retrieval pass, an open dialog, a busy message command, or a timed pass. The secure-mode command should refuse to start at such times, as the other gated commands do. Its existing behaviour should stay the same: save at once, and tell the notice only after the save succeeds.

Today SecureModeCommand calls db_->ToggleSecureMode, then db_->SaveDatabase, and shows the notice only when both succeed and the notice is not empty. It has no check of what else is in progress. Elsewhere the main window is moving from the old PassGate with its separate flags to a ModalSteps value built by StepsUnderWay, which gathers message commands, modal dialogs, the running pass, the mail timers' pass and closing. So the first step here is to gate the command with MayStart(GatedCommand::kSecureMode, StepsUnderWay()) and return early when it may not start.

I am also moving the rule of toggling, saving, and only then telling the notice into a small SwitchSecureModeAndSave helper. It takes the toggle and the save as callables, so the ordering can be tested without a database. The menu check still follows db_->IsSecure() afterwards, except on refusal, when the command returns before it.

Tests should pin down three things. When the toggle fails, nothing is saved and no notice is shown. When the save fails, no notice is shown. When both succeed, the notice is returned. I also want a test that MayStart refuses kSecureMode while any step is under way.